When the tool rewrites a file it has processed, the save happens long after the read, and nothing checks that the path still names the same file. If the file was edited meanwhile, or replaced by a symbolic link, the save still goes through, overwriting someone else's changes or writing to a different file. I want the save to land only on the file that was actually read. If that file has changed since the read, the tool should give up on it with a "changed since read" outcome rather than overwrite it. Existing replace-file guarantees must keep holding.

Today `replaceFile` hands its callback a `QFileDevice&`. The callback writes into a temporary file, which is then moved over the target. The tests pin down that a relative link is followed and stays a link, that a failed or throwing writer leaves the old content and no temporary behind, and that stale temporaries from killed saves are cleaned up. In `ProcessRules` the save is a plain `SaveStringToFile(f, ...)`, and the stamp is only refreshed afterwards. `LoadFileStamped` compares path-based stamps before and after the load. Nothing ties the eventual write to the file that was read, so a link or another file put in its place since then is simply written through.

I want the save to check, right before it commits, that the file still has the device and inode recorded at read time. When `CheckFilesBeforeSaving` asks for it, the content stamp must match too. That is what `StampDescribes` expresses, and `SaveStringToReadFile` reports it as Saved, NotSaved or Changed. Changed maps to `TSaveOutcome::ChangedSinceRead`. Doing that check on an open file rather than by a second path lookup probably means the writing side no longer runs through a `QFile`. So the callback gets a small `FileWriter` whose `write(data, len)` reports success as a bool, and the caller no longer compares byte counts. The custom `p_.Save` hook keeps its old behaviour and still re-stamps after a successful save.

The tests in this file only need to follow the new callback type. Each writer becomes `out.write("new", 3)` or `out.write("partial", 7)`, and the assertions stay as they are. Those tests must keep proving that the link is preserved, that a false-returning writer leaves "new" in place with only target.txt in the folder, that no writer, whether it succeeds, returns false or throws, leaves its own temporary behind, and that the other temporaries are removed or kept as before. The new refusal is separate behaviour. It still needs its own test: change the file after reading it, or swap it for a link, then save, and expect Changed with the file untouched.